The Save button often sits grey with no tooltip, because a disabled button never shows one, so users cannot tell why they cannot save. A grey button should still explain what enables it. Long tips should also wrap sensibly and keep working when the window is zoomed or rescaled.

Today this header declares `CreateButtonToolTips(form, instance)` next to the accelerators. It is a fire-and-forget call that sets up one tip per button and sample box, and the form owns the tip window. A disabled control gets no mouse messages, so a tip hooked to the button itself stays silent exactly when Save is grey. To cover that case, I add a second tool on the form for Save, using the button's rectangle in form coordinates. The form still receives the hover over a disabled child, so this tool can show the "why is it grey" text. That rectangle depends on layout and DPI, so the tooltips must remember the form and their entries. They must also be refreshed in `Layout`, together with a max tip width scaled from a 96-DPI base.

Keeping state means a free function in the shortcuts module no longer fits. The tooltips move to their own module as a member of `FormMain`. This header then keeps only the accelerators and `IsTextBoxOwnKey`, and its opening comment changes to match. `OnCreate` builds the tips from the table, and `Layout` calls the follow-up after resizing. A test should check two things after layouts at different scales. First, the form-level tool's rectangle matches the Save button's current rectangle. Second, each table entry resolves to a real control.